The header still declares PicksWin and ChanceOfPicks, and MethodPredictor keeps a game member it never reads. This is dead code now that scoring goes through WinsBet and ChanceOfWin. It should go, so the API shows one way to score picks. The RunBacktest comment should also explain what its method parameter does.

Right now the header declares PicksWin and ChanceOfPicks next to WinsBet and ChanceOfWin. Their definitions are thin. ChanceOfPicks just forwards to Chance with a positions count, and PicksWin runs any_of over PickWins. ChanceOfWin already reaches Chance through Positions(game) and NumbersAsDigits, so the two digit-based entry points duplicate it. The only reference I know of is a comment on DrawScore that says "as ChanceOfPicks gives it". That comment should point at ChanceOfWin instead. I'm removing the declarations and definitions rather than marking them deprecated, because keeping two parallel APIs only invites drift. I still need to grep the project for any other callers before the build tells me.

MethodPredictor stores m_game, but everything it needs comes from m_positions, which is computed from Positions(game) in the constructor. I'll drop the member and its initializer and keep the constructor's game parameter. The RunBacktest comment never mentions method, so I'll add that the method proposes the numbers and that Follow is the long-standing prediction. Behaviour doesn't change. The existing backtest and ChanceOfWin tests should still pass, and any test that called the removed functions needs to move to ChanceOfWin or WinsBet.